Our message boxes do not yet behave like the platform's own. When a document window asks a Yes/No question (delete a document, delete a line, audit, unaudit), the box should have no Esc answer at all: Esc and the close box should do nothing and the box should stay. Return should take the question's default, which is normally Yes but is No for the riskier unaudits. The program's messages should also keep their line breaks as carriage returns, exactly as written. Without this, a stray Esc can answer a question that deserves a deliberate choice.

In the stock document kinds, the shortage check builds its message with two line feeds between the date line and the "当天库存量" line. Elsewhere the program writes its paragraph breaks as carriage returns: the login help text, the print window's prompts, and the audit question that the label already shows as three lines. I want the shortage message to part its sentences the same way, with two carriage returns, so the recorded text is exactly what the program writes. Its expectation in stockShortageToldInTwoBoxes moves to "\r\r". I won't normalise breaks inside the message box. That would hide what the callers actually build. The label is already expected to show line ends as breaks, so carriage returns display correctly.

The larger need is keyboard behaviour. The platform's Yes/No box has no cancel answer, so Esc and the close box do nothing. Return clicks the default button, and the default follows the DefaultButton flags, falling back to the first button when the set has no button at that position. The Abort/Retry/Ignore box has no cancel either. Sets that do have a cancel-like button answer Esc with it. The message box tests cover that matrix of styles and defaults. In this file I need to pin the document window's own questions, because that is where a wrong answer costs data.

Scripted answers through MessageScript bypass the real box, so they can't show what a key press does. The test therefore shows the real box and records it with ShownBoxes, then feeds it Esc followed by Return. It checks four things. The first line begins with the expected question. The buttons are 是 and 否, in that order. The default is the expected button. Esc was ignored. Because Return is only pressed after Esc, the box must still be up, and the document's final state proves which answer the window carried out. I check that outcome for every row: the row count in TB1 after delete, the first line's item after delete line, and the auditor column F6 after audit or unaudit.

The rows follow the questions each kind really asks. Deleting a document asks "真的要删除编码为N1的单据吗？". Deleting a line asks about line 1's item. Audit wording differs between customer return and purchase return. The unaudit warnings differ too: the purchase receipt and stocktaking ones warn that the goods may already have left stock, and they default to No. The others show the general caution and default to Yes. For the No rows, Return must leave the auditor in place.

Some of the setup needs care. Before an unaudit the document has to be audited first. Some kinds ask for a scope, answered with chooseScope. Others confirm with "真的要继续吗？", answered Yes through MessageScript, and I check that no scripted message is left pending before the real box appears. Delete line needs edit mode, the lines tab, and a click on the first line so that TxtHPBM shows G1. The saved document probably has a second line G2, which becomes the first line once G1 is deleted. The ShownBoxes scope ends before the database is read, so the hook is gone by then.

Beyond this file, the message box itself has to apply these Esc and default rules. It has to keep carriage returns as breaks. The other message builders, such as the login help and the print window, need the same carriage-return wording, and the tests there pin their exact texts.